Several benchmark and test sources no longer match the project's formatting rules. Some statements run past the line-length limit, and a few trailing comments are spaced inconsistently. Running the formatter over these files therefore produces changes, which adds noise to later reviews and gets in the way of any format check. The files should be brought back in line with the formatter's output so that a fresh run leaves them untouched. Behaviour, benchmark counters and test expectations must stay exactly as they are.

In this benchmark file, four functions end the same way: BM_LuaTableFieldWrite, BM_LuaSetX, BM_LuaSetXSameValue and BM_LuaGetWorldPos10Deep. Each sets state.counters["per_call"] to a benchmark::Counter built from double(state.iterations()) * kCalls with kIsRate | kInvert. The current layout breaks after the '=' and then places the whole constructor call on one continuation line, and that line runs over the limit. The layout the formatter accepts keeps the call start on the assignment line, breaks after the first argument, and aligns the flags under it. So the fix is only re-wrapping. The tokens stay the same, and so does the counter and what it reports.

The four copies are identical, which makes a small helper tempting. I am not doing that here. It would turn a layout-only cleanup into a refactor, and I want the result to be exactly what the formatter produces so that review is trivial and nothing semantic can slip in.

The same pass covers the neighbouring benchmark and test sources. Long raw-string concatenations in the JSON description builders get re-broken. A lone "advances" counter line gets wrapped. Trailing comments in HandlerCase get two spaces before the '//'. The INSTANTIATE_TEST_SUITE_P value list gets repacked, and an over-long ASSERT_TRUE gets wrapped. Inside raw strings I must only split at the points where literals are concatenated, never within one, so the generated JSON stays byte-identical. No new test is needed. The checks are that everything still builds, the existing tests pass with the same parameter cases, the benchmarks still report per_call, and a second formatter run makes no changes.